Opening a large catalogue is slow. Building the tree needs to know, for every branch, whether it has a badge bitmap. Today that check goes through the blob storage that also holds each branch's description, so loading a catalogue of tens of thousands of branches with descriptions of about 1 KB reads far more of the blob file than it should. Only a few branches ever carry a badge. I want the tree to load without touching description data. Badges must still set, clear, read back, delete with their branch and empty with the table exactly as they do now.

Right now the per-record queries (byItemId, byCid and the ordered scan in recordsInOrder) left-join Catalog to blb.Blobs and compute the badge flag as typeof(b.Badge) != 'null'. The schema comment claims that putting the small Badge column before the large Opis column keeps the check away from description overflow pages. That may be true for overflow pages. But each Blobs row still stores a sizeable piece of its description locally, so the Blobs b-tree is spread over many pages. Joining it for every branch walks most of the blob file just to learn that almost every badge is NULL. The column order cannot fix this. The data the flag depends on sits inside rows that are large by nature.

The fix is to move badges out of Blobs into their own table in the same attached database: Badges (cID INTEGER PRIMARY KEY, Badge BLOB NOT NULL). It holds a row only for branches that actually have a bitmap. The flag becomes an EXISTS subquery on blb.Badges keyed by cID, and Catalog is no longer joined to Blobs at all in the listing queries. That table stays tiny, and a primary-key probe into it is cheap. I also considered keeping Badge in Blobs and adding an index on the column to make a covering lookup. That would still duplicate the data and keep the odd dependence on column order, while a separate table states the intent directly. Blobs keeps cID, HRef and Opis, and readOpis and readHRef are unchanged. readBadge now reads from blb.Badges.

setBadge can no longer go through writeBlob, which updates a column in Blobs. I'll give it its own body that does three things inside a Transaction. It throws StoreError if findByCid finds no record, which keeps the existing contract that writes target a real branch. A null image deletes the Badges row. Anything else does an INSERT OR REPLACE. One point needs care: an empty but non-null QByteArray takes the insert path. With the NOT NULL constraint, bindBlob has to bind a zero-length blob rather than SQL NULL, or the insert will fail. I need to check how bindBlob treats an empty array.

Every place that clears blob rows has to clear Badges too. remove deletes from blb.Badges after blb.Blobs within the same transaction, and emptyTable adds a DELETE on blb.Badges. validateSchema gets a second check against the .blb file for the Badges columns. The Blobs check drops Badge. The header comment describing base.blb must say that it now holds two tables, and why.

Files written with the old single-table layout will now fail validateSchema, because Blobs still has a Badge column, which is harmless, but there is no Badges table. I should check whether anything upgrades existing catalogues on open, or whether that failure is acceptable. Anything else in the project that reads Badge from Blobs by name, such as import, export or copying code, probably needs the same update, so I'll search for it.

Tests should pin down several things. Setting a badge makes the record's flag true through both findByCid and recordsInOrder, and readBadge returns the same bytes. Clearing it with a null array makes the flag false and removes the row. An empty non-null badge stores cleanly. setBadge on an unknown cID throws. remove and emptyTable leave no orphan rows in Badges. validateSchema rejects a blob file that lacks the Badges table. A benchmark over a large catalogue would show whether the load time actually drops.